Several places that place pictures on slides decode the rotation code by hand, testing its bits directly. In this item-building path, the test for whether a picture lies a quarter turn across the frame should use the shared rotation-code rules. That keeps its reading of the code consistent with the rest of the placement code.

In CRenderModelBuilder::AddItem, the default branch works out whether the item is turned by building a code with ClipMath::RotationCode from m_rotation and the two mirror flags, then testing `& 1`. The code's layout is documented in ClipMath: quarter turns in the low two bits, with 16 for a mirror. So the low bit of the turn count means an odd number of quarter turns. The result is right, but the bit arithmetic repeats knowledge that belongs to ClipMath, and the clip pipeline's Refit does the same thing.

I am giving ClipMath named helpers (QuarterTurns, IsMirrored, IsQuarterTurned) and calling IsQuarterTurned here. This is better than adding another local comment, because a change to the encoding then happens in one place. The behaviour should not change: IsQuarterTurned masks the low two bits and then tests bit 0, which equals testing bit 0 alone. The mirror bit is ignored as before. A test should check that codes for 1 and 3 quarter turns, with and without mirrors (and a vertical flip, which adds a half turn), give the same `turned` value as before.